Text rendered for docstrings now escapes marks that reStructuredText would read as markup, such as settings\_, \*p and \|x|. The plain-text view of that text still shows those backslashes. Plain output should show the marks bare, for example "settings_" and "C:\dir", so readers do not see stray escapes.

Today plainTextOf's appendPlainLine stops only at characters in kMarkupStarts, which are backtick, star and colon. It strips ``code``, emphasis and :math: roles, and copies everything else as it is. A backslash before "_", "*", "|", "`" or another backslash is not markup to it, so the backslash stays in the output. The renderer now escapes exactly those marks where reStructuredText might misread them, so plain text has to undo that escaping. I'll add the backslash to kMarkupStarts. When a backslash is followed by one of "\*|`_", I emit only the next character and skip both. A backslash before anything else is still copied. Keeping the set narrow means ordinary backslashes, as in Windows paths that were never escaped, survive.

The test should pin each mark on one line. It should cover "settings\_" becoming "settings_", "\*p", "\|x|" with its unescaped closing bar, a lone escaped backtick, and an escaped backslash collapsing to one. That last case shows the pair is consumed together rather than rescanned. The header comment of plainTextOf also needs to mention escaped marks.